Right now any scan block that repeats more than the configured bound fails with "Scan block N repeated more than … times, its loop never ends", even when it is just walking a large dataset that will certainly end. A report over more rows than the bound breaks. Only loops that make no progress, such as a WHILE that never turns false or a dataset kept on the same row, should be stopped. A WHILE should also be allowed to repeat exactly as many times as the bound.

Today `RepeatScan` increments `info.Repetitions` on every pass and throws `EIllegalScanUse` once it reaches `MaxScanRepetitions` (the `>=` test). The count is reset only in `ExecScanStart`. So a plain `SCAN(A)` over more rows than the bound is treated as endless. Because of the `>=`, a WHILE that runs the bound's number of repetitions also throws one pass early. The counter measures repetitions, not whether the scan is stuck.

I want to count only repetitions that leave the scan where it was. For a scan with a dataset, its position is the bookmark index when the handler's bookmark list is in use, and otherwise the dataset's own `GetBookmark()`. A scan without a dataset has no position, so every WHILE repetition counts. I record the position at scan start. On each repetition I compare against it. If it moved, I store the new position and reset the counter. If not, I count, and throw only when the count goes past the bound. I keep the error text as it is. Simply raising the constant would not help, since some real report can always exceed it. Counting against the dataset's row count would not help either, because a handler can rewind the dataset.

`TTovrScanInfo` needs a place to keep the last position. The comments on `kMaxScanRepetitions` and `MaxScanRepetitions` should describe repetitions without progress. Tests with a small bound should pin down several cases. A 6-row scan and a nested 6×6 scan run to the end. A WHILE may repeat exactly as often as the bound. An endless WHILE nested inside a finite scan is reported against its own block. A handler that calls `First()` on every record is stopped after one repetition past the bound.